Crash recovery for the updater has two gaps. A journal left behind by a crash can be stale by the time a later run reads it, for example after the product has been reinstalled. Undoing a replaced file then deletes whatever now stands at that path, even if the file is no longer the one that run placed there.

Separately, a long plan whose write was torn by a power cut counts as damage, so recovery stops, even though nothing had moved yet. Undo should only remove the run's own files. A torn plan should count as a run that stopped before anything moved. Existing journals must still be read.

Today a journal record has a 260-byte path field and a reserved, always-zero field at bytes 18–19. It records nothing about the file the run put in place. So when the original sits in the set-aside folder, undoReplace deletes whatever exists at the installed path and moves the original back. With a stale journal, that can destroy a newer product's file.

The fix is for each Replace and Add record to carry what the run placed: the new file's size and CRC-32, or a mark that it places nothing. I keep the record at 284 bytes so that the fixed-size framing, sequence numbers and torn-tail detection stay as they are. The reserved field becomes the placed kind. The last 8 bytes of the path field take the size and the CRC, which shrinks the longest path to kJournalPathMax, 251, and lifts the format version to 2. Version 1 records must still decode, with Placed::Unknown, and keep the old behaviour of treating whatever stands there as the run's.

On undo, a file that cannot be read must fail rather than be deleted. A file that differs may still be a copy of the original that a cross-volume move left behind, so comparing it with the aside copy covers that case.

For the torn plan, the decoder keeps the valid records that lie beyond the first invalid one, in beyondDamage, for Damaged journals only. Recovery can then accept the journal when they are all plan records and none before the damage is a PlanEnd. The recovery rules in the journal source's comment need updating to match, and probably the encoder, checkRecord and the rollback code too.

Tests should pin the new layout: version 2 in byte 4, the placed kind in byte 18, size at 272, CRC at 276, zero padding before them. They should also pin the 251-byte path limit, that version 1 records still read, and that beyondDamage is filled.